The rules for what counts as valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are written out separately in the JSON text writer and in the visible-text code. Each copy has its own wording of the same second-byte limits, so a fix to one can silently miss the other. The two should be guaranteed to agree. Small text helpers are also repeated elsewhere, including a digits-only check whose copies disagree about empty text. One shared definition of each is wanted, with what every caller sees kept exactly as it is today.

Right now the JSON writer has two private helpers in an anonymous namespace. `sequenceLength` maps a lead byte to 2, 3 or 4, or 0 for anything outside C2–DF, E0–EF and F0–F4. `validSoFar` checks each byte after the lead against 80–BF. For the second byte it tightens the range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. `writeByte` collects a sequence in `unfinished_`. When the sequence goes invalid, it writes the lead byte as Latin-1 and feeds the remaining bytes back in. When the sequence reaches its full length, it is copied to `out_`. The visible-text code has its own `utf8Length` that encodes the same ranges in a different form.

I want one shared place for these rules, a base UTF-8 header exposing `utf8SequenceLength` and `utf8ValidSoFar`. The JSON writer needs a byte-at-a-time check because input can arrive split across `write` calls, so the shared API has to offer that form. A single whole-sequence length function, like the visible-text one, would not be enough. The visible-text code should then use the same header in place of `utf8Length`, with its results unchanged.

The shared functions have to keep every bound exactly as it is. Tests should cover: C0, C1 and F5 and above going out as single Latin-1 bytes; E0 80, ED A0 and F4 90 writing the lead as Latin-1 and then re-reading the bytes after it; a valid three- or four-byte character split across two `write` calls; and a lone lead byte followed by ASCII.

The same tidy-up applies to `allDigits`, which two files define separately. The frequency copy returns false for empty text. The date copy uses `all_of`, so it returns true for empty text. I am moving it into the character header as a constexpr function that returns false for empty text. Because of that, `shownTime` has to test `value.empty()` explicitly so it still returns an empty value unchanged. A test should cover empty time values.